When a client sends an infer request over the Unix socket, the frame goes out in one write and each ION buffer descriptor goes out in its own further write. The service's reader can therefore wake once for the frame and again for every descriptor, which costs system calls and wakeups on a hot path. Each infer request and its descriptors should leave together, and still arrive whole, in order and one descriptor per message. That must also hold when the socket is full. Tests should be able to confirm the cost by counting the sending thread's system calls.

Today sendEnvelope writes the frame with connection->write, and writeTrailer then loops over the IonDescriptors and calls write(fd) once for each. Every piece is its own send, so the peer can see the frame before its descriptors. The service also pays one wakeup per piece. The fix on the sending side is a writeWithDescriptors entry on the connection. The Unix socket version hands the frame and all descriptor messages to one sys::sendWithDescriptors call, and DescriptorMessage is factored out of sendDescriptor so each descriptor keeps the exact 4-byte plus SCM_RIGHTS layout the reader expects. writeTrailer then only writes the create-graph bytes. I keep one message per descriptor rather than packing all fds into one control message, because the receiver's format must not change.

The edge cases matter most. The combined send is only tried for small frames, at most 2048 bytes, and at most kMaxDescriptorsPerSend descriptors. A frame that small is probably queued whole or not at all. If nothing goes out, because the socket is full or there is an error, I fall back to the base class path, which waits or reports as before. If part of the frame went out and descriptors went with it, that breaks ordering: I shut down the connection and report EPROTO. Otherwise the rest of the frame and any descriptors still pending go out with plain writes.

The tests need to count the system calls of their own thread. The perf tracepoint counter now lives only inside a task test, so I move it to tests/common/OwnSystemCalls.h as vexa_test::OwnSystemCalls and both suites share it. The framing test should show fewer than four calls per request, where sending apart would need five, and that the descriptors arrive in order. A second test should fill the socket and confirm the request still arrives whole behind the filler.